The IEC-101 window test rig builds its window by hand. It opens the dialog, loads the description file, chooses the read mode and adds the clock entries, all step by step. The soak code for IEC-104 performs the same sequence through its own helpers. The two copies can drift apart. I want the test rigs and the soak targets to open the window, pick the IEC read mode and add the clock entries in one shared way that behaves the same everywhere.

Today Iec101WindowRig constructs CKrellonDlg and calls OnInitDialog. It clicks the file tab, queues the path in host.fileAnswers and calls LoadDescriptionFile. After selecting ttyS7 it focuses kStart and runs the posted messages. It then clicks one of the three mode buttons based on o.mode, and when clockEntries is set it pushes the two "Время" entries. The soak already has OpenWithDescription, ChooseReadMode and AddClockEntries, which are described as doing exactly this "as a user does". They are declared in the soak header, so ordinary tests can't reach them without depending on the soak. I'm moving those declarations into the shared test rig header under namespace test. The Iec104 soak target will call test::OpenWithDescription and the other two through that prefix, and the definitions probably need moving alongside.

One ordering detail needs care. In the current rig the port is selected before kStart is focused and the mode is clicked. ChooseReadMode says it focuses "Старт" itself, so the port selection still happens first and the order is kept. A test should confirm that all three IEC-101 modes still start, that the clock entries make "Синхронизация RTC" usable, and that the IEC-104 soak still produces its data sets. Separately, the soak's serial-adapter unplug, plug-in and trim logic is being gathered into one Adapter class that tracks opens across trims, so refused reopenings are still counted as faults.